When a host destroys a control from inside a notification raised during one of the library's exported calls, such as jumping to a position or querying the current word, the control's objects can be freed while that call is still using them. That can crash the host. Every export that reaches a document should keep it alive until the export returns.

The three exports here, Mirel_GetCurrentWord, Mirel_GetCurrentWordInLine and Mirel_Goto, look up a CMirelDoc through MirelFindDoc and then call into it with no library frame open. Goto in particular can probably move the caret and send notifications. A host that calls Mirel_Destroy from such a notification would free the document while pdoc is still on the stack. Deferred frees already wait for the outermost MrLibraryFrame to close. So the fix is to open a frame as the first statement of each export, before MirelFindDoc, so that any free started inside the call waits until the export returns.

I could put the frame inside QueryWord instead. But Goto doesn't go through QueryWord, and the rule should read the same in every export. The same pattern goes into the bookmark, print and syntax exports, and into the splitter procedure. Mirel_Create and Mirel_Destroy replace their MrRunIdleFrees calls with a frame. The control procedure also drops its own MrRunIdleFrees call and holds its frame from before WindowProc until the message returns, so OnFinalMessage after WM_NCDESTROY runs inside that frame. A test should destroy the control from a notification raised during Mirel_Goto and check that nothing is touched after the free and that the free does happen once the call returns.